Password hashing always uses libsodium's interactive Argon2id cost. The program needs that cost. Test runs that seed many users pay for it on every hash, though, which makes the suite slow. I want a process-wide way to drop to the minimum cost for such runs. The program's default must stay interactive, and hashes made at either cost must still verify.

Right now hashPassword calls crypto_pwhash_str with the OPSLIMIT and MEMLIMIT interactive constants, fixed. Each call costs real memory and time, and in the test setup that seeds users the cost adds up. Argon2 encodes its parameters in the hash string, so verificaPassword should probably still accept a hash made at a lower cost without any change there. That needs confirming by a test, not just assumed. A per-call parameter would mean changing every caller of hashPassword. I'd rather add a process-wide setting: a file-local std::atomic holding a Costo enum that defaults to Interattivo, set through impostaCosto. The atomic keeps reads safe if hashing happens on other threads. I read it once per call and choose both limits from that single reading, so ops and mem always match.

The test should check three things. A default hash carries the interactive parameters, m=65536,t=2. A hash made after switching to Minimo no longer carries them. That lighter hash still verifies. The test must restore Interattivo afterwards so other tests see the default.